The `write_table_names` functions take a boolean parameter spelled `withAxis` in camelCase. Nearby names use snake_case, such as `acc_rows`, `without_nul` and `write_table_names` itself. The parameter should follow that convention everywhere it appears, with no change in behaviour, so the adapters code reads consistently.

Today the non-template `write_table_names` takes `bool withAxis`. It uses the flag in one place: when the flag is set, it builds a suffix of "_" plus the axis letter for each name. The header has the same spelling in three places: the declaration, the comment above it that describes the flag, and the `d_table_axes<A>` template overload, which forwards the flag unchanged. The only problem is that this one parameter breaks the snake_case style used around it.

I am renaming it to `with_axis` in the definition, the declaration, the comment and the template overload, and keeping the position and type. Callers pass the flag by position, so they probably need no edits, though a quick search for any other `withAxis` is worth doing. The rename changes no behaviour, so the existing tests should still pass unchanged. The case worth covering is that names get the axis suffix when the flag is true and do not when it is false.